Both datagram transports apply the loss simulation on their own: drop, then hold for a delay, else send or pass on. Each copy is a hand-written sequence, so the two can drift apart in small ways, such as the byte count returned for a held send or the check for a socket that has gone. There should be one shared rule for lost, delayed and immediate datagrams in both directions, used by every transport.

Today PeerTransport::deliver, when not in stream mode, asks takeOutgoing whether to drop the message and returns 0 if so. If delayOutgoing is active, it holds a lambda that looks the connection up again by connId and sends on its socket if the socket is still there, then returns the encoded size. Otherwise it sends straight through record.socket. processMessage does the same three steps for incoming messages with takeIncoming and delayIncoming. SharedDatagramTransport copies all of this, checking wrapper_ instead of a socket. I want LossSimulation to own the order of the steps. It gets a routeOutgoing that takes a send callable returning qint64, and a routeIncoming that takes a pass callable.

The callable must be written so it still works if it runs late. So in the peer case it always looks the record up again by connId and does not capture the record reference. It returns 0 when the connection or its socket is gone. Because of this, the immediate path now also does the lookup, which costs a little but gives one behaviour for both paths. A held send still reports the encoded size at the time of the call, and a drop still returns 0. Stream mode and the early return for non-datagram content skip the simulation as before. Tests should cover drop, delay and immediate delivery in both directions, and a delayed send whose connection closes before the delay ends.